Runs that look like they fit in memory can still run short. The decision to go by tiles leaves out the threads' stacks and the read and write buffers, and it leaves out the mask as well. The tile budget also ignores that overhead. When tiling, the first halo is sized on the whole widest gap between contour pixels, which is larger than it needs to be. That halo is never cut to fit memory, so a tile that fits on its own can fail once its halo is added. Every run should keep within the memory it actually has.

Today `runs_by_tiles` asks `check_memory` whether the whole grid fits. It uses `RunGrids::bytes_per_pixel(false)` and reserves only `gdal::cache_bytes()`. `tile_budget` subtracts the cache, plus a byte a pixel when `o.mask` is set. The whole-run path in `run` passes only the cache as reserve to `allocate_run`. None of these counts what the run uses beside its grids: each thread's stack and the buffers for reading and writing. So a grid that "fits" can leave too little for the run's other memory. `runs_by_tiles` also ignores the mask, even though the whole run reads it in full. Its header comment claims the mask is subtracted, so code and comment disagree.

I'll put that overhead in one shared inline helper, `run_overhead_bytes(threads)`, next to `check_run_memory` and `allocate_run`. It is a fixed 32 MiB plus 8 MiB per thread. It is an estimate, but one number used in all three places keeps the decision to tile and the allocation consistent. If `runs_by_tiles` reserved less than `allocate_run`, a run could choose the whole path and then be refused. So `runs_by_tiles` and `tile_budget` both take the thread count. `run` passes `p.threads` to `runs_by_tiles`, and `run_tiled` passes `p.threads` to `tile_budget`. The mask goes into `runs_by_tiles` as one extra byte per pixel, matching how `tile_budget` counts it. The header declaration and its comment change with it.

The halo is the second problem. It currently starts at `longest_gap` rounded up to 16 and clamped to 16..1024. A pixel is never farther than half the widest gap from a contour along that row or column, so half the gap is enough for a first halo. The comment says a tile that needs more gets its halo doubled; the retry logic further down still needs a check that it behaves that way.

Ordering matters too. The tile is currently grown first, with the halo fixed, and only then checked against the budget with a zero halo. A `--tile-size` tile, or the default `kTileStep`, can pass that check and still not fit once the halo is added. I'll change the order. First fix the tile: `o.tile_size` or `kTileStep`. Then run the refusal check with no halo. Then halve the halo until `tile_bytes(tile, halo)` fits the budget. Only after that, when no tile size was given, double the tile while twice its size still fits with that halo and the tile is still below the larger image dimension.

The halving loop stops at zero at worst. The earlier check already guarantees `tile_bytes(tile, 0) <= budget`, so the loop always ends. A halo of zero is a degenerate start, and it relies on the doubling-on-need path later on. An explicit `--halo` also goes through the halving. That is arguably right when memory is short, but it quietly overrides the user's value, so I should look at whether that needs to be said in the message or the docs. The message telling the user a file runs by tiles still reports the chosen tile size, and it now reflects the halo that fits.

Tests should pin down four things. First, a source whose grids fit only without the mask byte should run by tiles when `--mask` is given. Second, a larger thread count should tip a borderline source into tiling. Third, with a tight budget and an explicit tile size, the run should go ahead with a smaller halo rather than fail for lack of memory. Fourth, the default halo should follow half the longest gap, rounded up to 16 and clamped. The existing refusal when even a 256-pixel tile doesn't fit should still fire, now with the overhead counted.